This program's command-file reader still handles its settings its own way, while the sibling programs now use the shared checked handling. Integer keywords such as file_header_bytes, channel and spatial_dir are parsed and checked locally. Real keywords such as total_time, bin_size and spatial_start/stop/step declare no accepted range, so an absurdly large number can end up as a setting. The reader should treat these values the same way the other programs do, with the same range handling, while keeping its existing debug echo text and its list of keyword names.

Right now SetIntIf takes only the value text. It calls ParseCmdInt, stores the number if the caller's check passes, and prints the program's own echo line in debug mode. The reader is never involved, so none of the shared handling for integer values applies here. The sibling programs have dropped their local SetInt, SetLong and SetReal helpers in favour of the shared SetCmdIntIf, SetCmdLongIf and related setters. Those shared setters store a value only when it passes its check and is a finite number. This file is now the odd one out.

For the integers, I'll keep SetIntIf but have it take the CmdReader and hand the work to SetCmdIntIf. The echo stays in SetIntIf because its format strings are this program's own. samples_per_trace echoes as "data_samps = %d", so switching to the shared trace under the keyword name would change the debug output. I pass nullptr as the shared setter's name so a value isn't traced twice. The existing check is a plain bool(*)(int). The other programs pass lambdas, so the shared setter is probably a template that accepts either, but I need to confirm it compiles with a function pointer. Every lambda that calls SetIntIf then has to name its reader parameter instead of leaving it anonymous.

For the reals, the simplest consistent step is to attach kCmdRealRange to total_time, bin_size and the three spatial keywords. The keyword table already carries a range slot; depthcut uses a CmdRange of its own, and speedfit's pos_start uses kCmdRealRange. The range is probably checked by the reader before the handler runs, so these handlers can keep their current bodies. I could rewrite them onto the shared real setters instead, but total_time and bin_size have their own conditions (x > 0.0 and x != 0.0) and total_time has its own debug echo. Declaring the range changes less.

The spatial keywords are kRealOrInvalid. The quoted INVALID_VALUE word has to keep working once a range is attached. I need to check that the reader applies the range only to plain numbers and not to that word, because INVALID_VALUE itself may lie outside the range. A value that saturates at the largest double is the case the range exists to stop. I also have to make sure negative spatial starts stay accepted, which a symmetric real range should allow.

TracewarpKeywordNames builds its vector by hand. The shared CmdKeywordNames does the same over a span of keywords, so I'll wrap kKeywords' data and size in a span and call it. The names and their order should come out identical. input_datatype and the other remaining handlers keep their current parsing for now.

Tests should cover the following. A zero or negative file_header_bytes or trace_header_bytes leaves the default. A spatial_dir other than 0 or 1 is ignored. A valid channel is stored. In debug mode, the echo lines keep their exact current text and appear once, not twice. A total_time or bin_size far beyond the double range doesn't become the setting. spatial_start and its siblings still accept both ordinary numbers, negative ones included, and the quoted INVALID_VALUE word. TracewarpKeywordNames returns all 19 names in table order.